The game server and rooms that listen on their own each do their own accepting and counting of connections, and the two do it differently. A flood of half-open WebSocket handshakes from one place can crowd out real players. IPv6 clients can dodge the per-address limit by rotating addresses inside one /64. Handshakes have no firm deadline counted from accept. Refusal log lines are throttled as a single shared stream, so one noisy reason hides the others.

Wanted: one consistent set of connection limits for both. That means a per-address cap, treating an IPv6 /64 as one address and counting from accept. It also means a cap on connections still handshaking, with a configurable handshake deadline. Refusal logging should be rate-limited per reason and should report how many lines were left out.

Today the server builds a QTcpServer and a QWebSocketServer. AcceptTcp sets low delay and hands each socket on, and AcceptWebSocket takes the finished ones. AddressOf derives the peer address. The counting lives in a shared Counts struct holding a total and a per-address map, kept honest by Tally children that decrement when sockets die. The Room class repeats the same QTcpServer-to-QWebSocketServer plumbing with its own waiting-connection check. This gives two copies of the accept logic, with no handshaking cap beyond setMaxPendingConnections and no notion of an IPv6 prefix. Refusals go through one counter, refusedConnections_, and one timer, refusedLogged_, so every reason shares a single budget.

Instead of patching both copies, I'm moving the listening, limits and address keying into a shared net::Gate that both Server and Room own. It is configured with GateLimits: max connections, per address, handshaking, handshake milliseconds and trusted proxies. It emits arrived(socket, key) once a handshake completes, and refused(why, address) otherwise. In the header the QTcpServer/QWebSocketServer forward declarations give way to a forward-declared net::Gate. The Tally and Counts machinery and AcceptTcp, AcceptWebSocket and AddressOf all go. They are replaced by Arrived(socket, key), which receives the already-computed address key so routing and room creation limits use the same key as the gate. connections() can no longer be inline over counts_, so it becomes a declared method that asks the gate and returns 0 before Listen. Config gains maxHandshaking and handshakeSeconds, with the per-address comment noting the /64 rule and that counting starts at accept.

For logging, quiet_ maps each reason to its last-logged timer and a left-out count. Refused emits at most one line per reason per second. The leftOut_ timer runs TellLeftOut so suppressed counts get reported even if the flood stops, rather than being lost until the next refusal. The reasons are a small fixed set, so the map stays bounded. Refusals during CloseAll are skipped when closing_ is set.

Room needs the matching change: Adopt takes the key (empty meaning it derives one from the peer). The limits I'm wiring for Room are kMaxConnectionsPerAddress and kMaxRoomConnections, with kMaxWaitingConnections as the handshaking cap. Tests should pin down several things. The per-address refusal must hold across two IPv6 addresses in one /64. A stalled handshake must be dropped after the deadline. The handshaking cap must refuse excess. connections() must fall as sockets close. Two different reasons must each get their own log line within a second, and a repeated reason must later get a left-out count.